The OpenCV comparison benchmarks for resize and rotation are unfair to our side. Each OpenCV output matrix is created filled with a value before the timing loop, so its memory is already touched. Our output bitmap is only constructed, so its pages are first mapped when our code writes them during the first timed iteration. That one-time cost lands in our timings and inflates the "ours / OpenCV" ratio. Both outputs should be in the same state before timing starts, so the ratio measures only the transform work.

In the nearest-resize, quarter-turn and arbitrary-rotation comparisons, the loop writes into outputs made beforehand. The peer side is built with cv::Mat(..., cv::Scalar(0, 0, 0)), and that constructor writes every byte. Our side is a bare TBitmap(W, H, pf24bit). A fresh bitmap's pages are only mapped at their first write, so our first iteration pays for faulting in a whole 2731², 4096² or 6144² 24-bit image. OpenCV never pays that inside the loop. Since TOurs and TPeer are summed across iterations, the extra cost skews the ratio, and it skews it most when there are few iterations at the largest size.

The simplest fix is a small helper that builds the bitmap and writes every row once. It calls std::memset over ScanLine(y) for W * 3 bytes, matching the zeroed OpenCV outputs. All three benchmarks then take their output from this helper. I fill row by row through ScanLine instead of making one memset over the buffer, because rows may be padded or stored bottom-up. Touching only the pixel bytes of each row reaches every page that holds pixels, and any padding pages are not touched by the transforms either. Another option is a warm-up call to the transform before the loop. That would also fault the pages in, but it adds one real run outside the timing and ties the setup to the operation being tested. Writing the bitmap directly mirrors exactly what the OpenCV constructor does.

The top-of-file comment currently says each output is "made before the loop". It needs to say "made and written", so the stated conditions match. The helper returns the bitmap by value, which probably relies on TBitmap moving cheaply or being elided. That is worth a glance, but construction then return should elide anyway.

There is no new correctness test here. The existing per-pixel comparison against the matrix after each run still guards the outputs, because every pixel of the target is written each iteration and the zero prefill cannot leak into the results. What I should confirm is that the first-iteration timing no longer stands out for our side.